Loading a bitmap checks one file and then hands SDL a fresh open of the same path. If the file is replaced in between, SDL can decode a different file whose header was never checked, even though the check exists to stop crafted headers. Bitmaps should be loaded from exactly the file that was checked, and opened the same way as the other data files.

Today load_bitmap calls stat on the path and rejects anything that isn't a regular file. It then fopens the path, reads up to max_header_bytes, closes it, and runs check_bitmap_header against the stat size. Finally it calls SDL_LoadBMP_RW(SDL_RWFromFile(path, "rb"), 1), which opens the path a third time. The stat, the header read and SDL's read can each see a different file. Settings, palette and sprite-sheet loading are moving to open_data_file, so I'll open the bitmap through it too. Its header comment says non-regular files come back as none silently, and I'm assuming open_data_file does that rejection; I need to confirm it.

With that one handle I read the header, fstat(fileno(file)) for the size, check the header, rewind, and wrap the same FILE in SDL_RWFromFP with autoclose so SDL_LoadBMP_RW frees it. Every failure path has to close the file. That covers a failed fstat, which shares the "is not a usable bitmap" message, and a null from SDL_RWFromFP, which SDL builds without stdio support can return. The bitmap.h comment should stop promising SDL_RWFromFile. Tests should pin three cases: a directory or missing path gives none with no output, a bad header gives the one error line, and a valid bitmap still loads.